When a response's header and the start of its body arrive in the same read, the HTTP response reader copies the body bytes out of its header buffer. That copy can stay in memory for the rest of a long download. The body bytes that come with the header should be passed on straight from the incoming block, so a big transfer holds no extra copy of them.

At present, `feed` appends each block to `pending_` until `takeHeader` finds the end of the header. Whatever follows the header is then copied out with `pending_.mid(bodyStart_)` and handed on as body. That copy lives in the header buffer, not in the caller's block. With reads now capped per connection, this matters: a 60000-byte body tail would be duplicated for no reason, and a buffer sized for it could probably stay around.

When the framing is not chunked and the body bytes are no more than this block's `size`, the body is exactly the tail of `data`. In that case I clear `pending_` and call `takeBody(data + (size - bodyBytes), bodyBytes, result)`. Chunked bodies and bodies that reach back into earlier blocks still go through the copy path.

The test should split the header at several points: at the very start, ten bytes in, and two bytes before its end. In each case it should check that `headerCompleted` is set, that `bodySize` equals the tail length, that the `result.body` pointer points into the caller's block itself, and that `messageComplete` is still false.